For differences outside any code, the --listing output for a row shows only the raw hex of the differing bytes. A long run is cut off with an ellipsis. Readers get no sense of what the bytes hold. The listing should show each side's surrounding string and its hex-dump lines, with the offset, hex and ASCII columns, so a data difference can be read in place.

Today ContextOutput::Listing passes only the engine, the model, the row, the count and the colour flag to RowListing. The row carries the offset, the length and the four cells. So when a difference falls outside code, as in a file with no PE image, the listing can do no more than print the cells' hex after "- " and "+ ". It has no access to the compared bytes around the run. To print the string a run lies in and full dump lines, the listing code needs to read both sources. The engine has them, but passing the engine's internals outward would tie RowListing to it. I plan instead to keep a small ComparedSources value in ContextOutput holding first, second and length. I will give it to RowListing next to the engine.

The header needs the row_listing include, since it now names that type as a member. The .cpp then no longer needs the include. Member order does not matter for sources_: it and engine_ are both built from the same constructor arguments, not from each other. The tests should pin down the exact dump-line text. For "ABCD" against "AXCY", each of the two differing positions should print the same quoted string lines and the same dump lines. A long run should list dump lines every 16 bytes up to and including kMaxContextRowBytes, both sides' lines first, then one trailing ellipsis line.